Today the parameterized tests for the `greet` command and the lookalike command names show up in gtest output under bare index numbers such as `/3`. When one of them fails, or when someone wants to run a single case with a filter, they have to count through the `testing::Values` list to find which input it was. Each instantiation should give its cases readable names taken from the input itself: the JSON arguments, a label for the raw-bytes case, or the command text. That makes failures easy to identify and single cases easy to select, in line with the other parameterized suites in the project.

This file has three parameterized instantiations. The successful `greet` cases use `GreetOk`, the failing ones use `GreetFail`, and the non-command strings go through `NotAnAppCommand`. All three rely on gtest's default naming, so every case is a number. The inputs are hard to tell apart by position: duplicate keys, control characters, floats, nested maps, and near-miss names like "greet " or "gree". A bare index tells the reader nothing.

I'll pass a name generator as the last argument of each `INSTANTIATE_TEST_SUITE_P`, using the shared `case_name.hpp` helper that the other test files are adopting. `case_names::by` takes a projection from the case struct to text, and `case_names::by_text` is for suites whose parameter already is the text. I'd rather not write a hand-rolled lambda that builds gtest-legal identifiers in each file. JSON like `{"name":"first","name":"second"}` and strings like "greet\n", an embedded NUL, or the empty string all contain characters gtest rejects. That sanitising probably belongs in one place.

The edge cases are what decide this. In `GreetFail`, `args` can be null for the case that sends a bytes payload, so the projection has to supply a fixed label such as "bytes payload" and must not dereference null. In `NotAnAppCommand`, several inputs differ only in whitespace, case, or a trailing NUL. The helper has to keep their names distinct and non-empty even after sanitising, because gtest aborts on duplicate or invalid names. I'd need to confirm the helper makes names unique. If it does not, cases like "greet " and " greet" could collapse into the same name. A useful test is simply that the binary starts up and lists every case under a distinct, readable name. No assertions change.